Text from outside the app, such as log lines and object values, can hold U+FDD0, U+FDD1 or U+2029. Qt's text view treats these as breaks, so one line shows as several. They should show as visible escapes, like the other control characters already do.

The existing outside-text handling already turns terminal escapes, C1 controls and U+2028 into `\u` escapes, and the ControlCharactersShowAsTheirEscapes cases pin that. U+2029 is Qt's paragraph separator, and U+FDD0 and U+FDD1 are what QTextDocument uses to mark the start and end of a frame. Probably none of the three is caught today. A value holding one therefore splits into extra blocks in a view. In the logs view that breaks the bound, which counts lines as blocks. I escape these three rather than strip them. Stripping would hide what the source actually sent, while escaping matches how U+2028 and the C1 controls are already shown.

The test case puts each mark between ordinary letters, so the letters around it stay intact. It expects `\uFDD0`, `\uFDD1` and `\u2029` in uppercase hex, the same form as the existing cases, in both expected outputs. Related behaviour needs its own tests. The logs view should keep one block per line even when a line holds these marks. The YAML writer should emit them as double-quoted escapes that read back unchanged, so a save after an unrelated edit keeps them.